In the customer outgoing-payment window, the contract field's button does nothing. The sales contract picker, and the supplier-side purchase contract picker, are now in the project. Clicking the button should open the picker, list every contract whatever its state, and fill in the picked number.

Right now Tfcustoutgo::kind() sets k.pickContract only inside a `__has_include("Uselesalecont.h")` guard. The header that defines pickContractNumber likewise wraps its include of ContractPicker.h and the template itself in a `__has_include` guard. Tfbuyinout does the same with Uselebuycont.h. These guards were a stopgap for "once it is there", and the pickers now exist. Leaving the guards in place is worse than noise. If a header fails to resolve through a wrong path or a rename, the build still succeeds, pickContract stays unset, and the button quietly does nothing. So I include the headers plainly and assign pickContract without any condition, letting a missing picker fail at compile time.

The shared header's template needs the same treatment, and so does the purchase side in Tfbuyinout. A test should drive the customer window from start to finish. It picks the customer through Tfselecust and checks the code and name. It sets every csalecontract to isfinished=2, then confirms the sales contract picker still offers both XS-1 and XS-2. After picking XS-2 and saving, the ccustaccount row should hold the customer, the name, XS-2 and the amount.